When the user presses F1 or the Help button and no browser or page handler is available on the desktop, nothing happens. The user gets no feedback and no way to find the help. Instead, the program should tell the user that the page could not be opened and show where the help page is on disk, so they can open it themselves.

Today OpenHelp builds helpFolder / "index.html", turns it into a local-file QUrl and hands it to ShellActions::openUrl. That returns void and throws away the result of QDesktopServices::openUrl. When no handler is registered, the failure goes unnoticed. The fix starts at the seam. openUrl should return the bool that Qt already gives back, and OpenHelp should check it. On failure, OpenHelp can call a Prompter with a localized message from Language, with the page path on a second line. I use the existing Prompter and Language abstractions rather than a QMessageBox so the behaviour stays testable. I also add a new text key for the message.

OpenHelp then needs a prompter and a language. CAboutDlg has to take and store a Prompter, and its constructor call sites and the main window's F1 and Help paths must pass one. The main window can share a small openHelp helper for both paths. Every ShellActions override, including the recording shells in tests, needs the bool signature, and its tests need updated constructors. Tests should cover two things. When the browser succeeds, no message appears. When it fails, exactly one message appears, made of the localized text, a newline and the page path.